Saving to the server breaks down when the connection is unreliable. If the server stores an upload but its reply never arrives, the next save treats that stored copy as someone else's revision and merges against it, so the user gets conflicts or duplicated content from their own work. If Save On Server As fails, the document is left half-converted: no file path, no server identity, watching dropped, everything marked new. Large projects freeze the windows while they are built or merged. I want a lost save recognised and continued cleanly, a failed Save As to leave the document as it was, windows that stay responsive, and an error that names its cause.

Today `UploadOnce` serializes on the window thread, either with `serializer_->Write` and `Compress` or with `WriteBinaryProject`, and on failure shows only "Error saving document.". It then calls `ServerSaveProject` and returns `Upload::Failed` for any result that is not `ServerResultOk`. It does not distinguish a server that answered "no" from a call that never got an answer. The next `SaveOnServer` pass loads the server copy, hands it to `merger_->TakeOther`, and runs `Merge` against the local project. If that server copy is really our own earlier upload, the merge compares the document with itself in an older form. Its edits since then then show up as conflicting changes, or new objects end up twice.

My fix is to keep what was sent until a reply settles it. After a successful build, `pendingUploads_.Remember` records the project. A result other than `ServerResultConnectionFailed` or `ServerResultCancelled` means the server answered, so `ForgetLatest` drops that entry. A clean save clears everything. At the next save, `TakeOwnLostUpload` checks whether the downloaded server copy matches a pending upload. If it does, the document adopts the server's timestamp, rebases the merger on that copy and loops back to upload again with no merge. I prefer this to retrying blindly or comparing only timestamps. A timestamp cannot show that the content is ours, and a retry with the old revision would just meet the conflict again. The pending set is cleared whether or not it matches, because once the server's revision is known, older guesses are useless.

Save On Server As currently resets `serverTimestamp`, calls `MarkAllNew`, unregisters the watch, switches `storageKind_` to server and clears the path, all before `SaveOnServer` runs. If that save fails, the document is neither the local file nor a server document. I take a snapshot before these changes and restore it on failure. It covers the timestamp, the server name, the id, `isNew`, the object GUIDs in project order, the sync marks, the path, the storage kind, the modified flag and whether the document was watched. One edge case is a merge during the upload that replaces the iterations, stories or tasks. In that case the stored GUID list no longer fits. I only put the GUIDs and sync state back when the object count still matches, and otherwise leave the merged objects as they are. The watch must be re-registered or unregistered to match the snapshot, not just left as it is.

For responsiveness, I wrap the slow parts in `RunKeepingWindowsPainted`: building the upload bytes, `merger_->SetBase` in `OpenFromServer`, `TakeUploaded` and the lost-upload path, and the `TakeOther` plus `Merge` step. Releasing `other` and `otherSerializer` moves inside the merge lambda so the order stays the same. While work runs off the window thread, nothing there may show a prompt. That is why the `std::bad_alloc` catch just returns false and the message comes afterwards.

For the error text, I add a small helper that puts a translated cause under "Error saving document." so the user sees why the build failed. It is probably worth checking that the new message strings reach the translation files.

Tests need a server that misbehaves on purpose. The loopback handler should be able to delay, drop or cut the reply to a named operation after the service has already done its work. The key test drops the reply to `SaveProjectV2`, edits again and saves. It should confirm that the second save succeeds without a merge or conflict, by counting requests, and that the server holds both edits once. A second test should make Save On Server As fail and check that the path, the storage kind, the GUIDs and the watch come back. The existing failed-merge test should wait for the reopened document's content rather than a different address, since the reopened document may reuse the closed one's address.